When the operator switches the station to another log while lines of the current log are still waiting for the server, those waiting lines stop being published: the outbox simply starts on the new log and the old log's backlog is left behind. A restart makes it worse, because nothing records that the earlier log still has unsent lines. Waiting lines of an earlier log should go to the server first, before the new log's lines, and this must survive a restart. Also, the first lines reported for a newly chosen log should be journaled as new lines, not treated as already present.

Today `LinesAppended` and `LineDeleted` begin by checking whether the reported path differs from `logPath_`; if so, they call `OpenLocked`, which clears `map_`, `pending_` and `unwritten_` and loads or creates the journal of the new log. Whatever the old journal still had pending is dropped from memory. It still sits in the old log's journal file, but nothing opens that file again unless the station goes back to that log. `Unconfirmed`, `Confirm` and `Waiting` only know about the current journal, so the publisher never sees those lines.

There is a second problem in the same path. When a log has no journal yet, `OpenLocked` takes `knownSize_` from `FileSize(logPath)`. But it runs after the station has already written the lines it is reporting, so their bytes count as part of the existing log. They get mapped as lines that were there before, not journaled as new. `LinesAppended` already knows the size minus the reported lines, and `LineDeleted` knows the size plus the deleted line. So I let `OpenLocked` take an optional `sizeNow` and use it both for `knownSize_` and for the reconcile at the end of opening. To do that, the switch has to happen after the size has been worked out, not before.

For the backlog, the code suggests keeping the old journal open alongside the new one. An `OutboxJournal` already knows how to replay its file, hand out batches and take confirmations, so I keep a `draining_` vector of whole `OutboxJournal` instances. When switching, if the current journal has anything in `pending_` or `unwritten_`, it is reopened as a separate instance. That instance is kept only if it has lines waiting. `Unconfirmed` serves a draining journal first. `Confirm` routes by journal id, and once a draining journal reaches zero waiting it is dropped. `Waiting` sums everything. Each instance has its own mutex, so calling into them under ours does not deadlock. A journal being drained gets `drainOthers_` false so it does not start chasing its own predecessors.

Restarts need the link to be stored somewhere. Rather than adding a separate registry file, I write an "O" record naming the old log into the new log's journal, which is already written durably. On replay, `ApplyRecord` collects these into `othersFound_`, and once the journal is open each one is drained the same way. `Compact` rewrites one "O" line for each journal still being drained. A finished one then disappears at the next compaction without any special delete record. After `OpenLocked`, `SwitchTo` writes an "O" record for every journal still draining, so names carried over from earlier switches are kept too.

There are edge cases. Switching back to a log that is being drained must not leave two instances over the same files, so `OpenLocked` erases any draining entry whose path equals the log being opened. `DrainLocked` also refuses the current log and duplicates. `othersFound_` has to be cleared on every open, so names from a previous journal do not leak. If nothing waits on the old log, the switch costs nothing and writes no record.

The test should append to one log, note its journal id, switch to a second log and append there. It should then check that `Waiting` counts both logs. The new journal's records should show the header-only map, the "O" line naming the earlier log, and the append of "b", which proves the size-before handling. After that, a fresh journal opened on the second log must hand out the earlier journal's "a" first under the old id. Once that is confirmed, it hands out "b" under a different id, and after confirming that, nothing waits.